Every warning, notice and question box that uses the stock "Message" caption shows just "Message" as its title. Nothing says which program raised it, which is confusing in window lists and for screen readers. Such boxes should carry the program's name instead, for example "Quirvel3 for iPad". Boxes with a specific caption should keep it.

Today the call sites pass a generic caption straight to wxMessageBox. Some pass the translated _("Message"), others the bare literal "Message", as in ShowCancelled, WarnOldSystem and the output-folder checks in OnButtonStartClick. Others pass a real caption, such as "Execute auto update" or "Quirvel". Rewriting each caption string by hand would scatter the program name across many files. It could also be missed in new code. So I route every box through one shared helper in core. The helper swaps only the default caption, in both its translated and untranslated forms, for the program's display name. It passes other captions, flags, parent and return value through unchanged, so YES/NO answers still compare against wxYES and wxNO.

The startup test for a renamed bundle finds the box by its window title. It has to look for "Quirvel3 for iPad" now, not "Message". The renamed executable is still Quirvel3ForiPad, so the test also checks that the title probably comes from the program's display name and not the file name. The rest of the test stays: it confirms with Return and waits for the exit.